Several test files each carry their own private copy of the same hex-encoding helper, sometimes under different names (hexOf, toHex), and one also has its own hex-decoding helper. These copies should be one shared helper, so they cannot drift apart and new tests can reuse it.

In this pseudo-terminal test, hexOf sits in the local helpers next to lines() and slotRequest(). It turns each byte into two lowercase hex digits, high nibble first. The preset-slot test and the TCP/serial transport test each have the identical function, and the transport test also has bytesOf for the reverse. The update test has the same body under the name toHex. Four copies of one small routine invite drift, so I am moving them into one shared test-support header, next to the existing TempDir support.

Here I only delete the local hexOf and include the shared header. slotRequest and the other callers keep the same name and the same lowercase output, so the request strings they build do not change. The update test changes its calls from toHex to hexOf. The transport test's use of bytesOf probably also needs that name from the shared header. I should check that the header is reachable from every test target, and that nothing else in the file still defines hexOf, since that would collide with the shared one. A small test could pin the shared helper down: lowercase digits, correct handling of bytes with the high bit set, and an exact round trip through bytesOf.